When the front-end is asked to end while a clip is playing, it has to end well: exit normally with code 0, leave no mplayer running and restore the panel. That request can be SIGTERM from a service manager or a shutdown, SIGINT, or SIGHUP from a lost terminal. Today nothing checks this, not even with a player that has hung. The X screen test should also stop depending on mouse clicks and fixed waits to reach the FScreen setting, and should skip, not fail, on machines without the tools it needs.

The screen test starts its own PrivateXServer inside its one test function. It launches the front-end with startFrontEnd and finds its window with visibleWindowOf. It then calls xdotool directly to move the mouse, focus the window and send keys. To reach Menu, Setting, FScreen it clicks at a fixed spot near the bottom-left of the phone screen and sleeps 700 and 500 ms around the keys. It also assumes the screen is 240 by 320 and only reads the position from the geometry. The only check on ending is a terminate() after playback has already stopped. The clip comes from QProcess::execute on ffmpeg with the result ignored, so a broken ffmpeg shows up later as a confusing picture mismatch.

What is missing is ending while something plays. A shutdown or a closed terminal arrives at exactly that moment, and if the player is left behind it keeps the screen and the audio. I want a data-driven test with rows for SIGTERM, SIGINT and SIGHUP. Each row sends the signal with ::kill to the front-end's pid, because QProcess::terminate can only send SIGTERM. It then requires a normal exit with code 0 within 10000 ms. The player should be one that reads none of its commands, so only the stop's "./killall mplayer -9" can end it. That is the worst case and proves the stop really runs. I link tests/stubplayer in place of the installation's mplayer and set STUB_HANG. Its stub-pid.log tells me when playback has begun and which pid to watch. Whether the front-end already handles all three signals this way still needs a look; the test will say.

Checking that the player is gone needs care. I read /proc/<pid>/stat. Empty means the process no longer exists, and a state of Z means it died but has not been reaped, which also counts as ended. If it is still there, I kill it by its own id before failing, so a failing row does not leave a hung stub on the machine. Restoring the panel is pinned by "./panelrest -r" appearing in commands.log. That means prepareInstallation has to write a panelrest that logs its arguments instead of an empty script, and its comment in the header has to say so.

Three rows plus the existing test would start Xvfb four times. So the server moves into initTestCase as a member and is released in cleanupTestCase. initTestCase first requires Xvfb, xdotool, ffmpeg and import, so a machine without them skips instead of failing. The Wayland test gets the same checks for weston, Xwayland and xdotool.

Starting the front-end, waiting for its visible window and typing keys into it are now repeated between the screen and Wayland tests. The Wayland one already needed focus first and then one key at a time with pauses, because headless Weston has no seat. I would rather have one object that owns the process and does all of this than two copies of startFrontEnd plus xdotool loops. It also takes over stopping the front-end, so the Wayland test's scope guard only has to end weston. startFrontEnd and visibleWindowOf then go from the support code.

With that object, the FScreen path becomes keys alone: F1, Down, Right, Down, Return, then Return to play. There is no click and no sleep. This relies on F1 opening the main menu and on keys reaching the open popup, which the keys-alone unit test pins down. The screen size is now compared to 240 by 320 rather than assumed. The clip comes from a helper whose result is verified.